When reading the installed applications fails on the background thread, for example by running out of memory, the exception reaches the application picker's event loop and can bring the app down. The picker should instead open with an empty list and log a warning.

Today ApplicationPickerDialog starts a QtConcurrent::run that simply returns applications->applications(). When the watcher finishes, it calls setApplications(m_loading.result()). If the read throws, the exception is kept in the future, and result() rethrows it inside the finished slot, which is in the event loop. The SmartFocusTab loader has the same pattern. I want the worker lambda to catch everything, log a warning through its own logging category, and return an empty QList. That way the watcher still finishes normally. I prefer this to guarding the result() call, because the failure stays on the worker thread and the slot does not change. It also matters that finished still fires on failure: it keeps applicationsLoaded meaningful and does not leave the picker waiting.

The test uses an InstalledApplications whose applications() throws std::bad_alloc. It waits for applicationsLoaded and expects the model to have zero rows. WA_DeleteOnClose is turned off so the stack-allocated dialog is not freed twice.